The layout dump that `AppendEntity` produces gives both JSON and indented German text. It describes model entities, including their animation state. For cameras and lights it gives nothing beyond the generic entity fields. That means a dump cannot tell you a camera's type, whether it is the active camera, what it looks at, or whether its model is visible. It also cannot tell you which light preset is active or what each preset holds. The dump should show these in both outputs, so that layouts with cameras and lights can be inspected and compared like models can.

Today `AppendEntity` writes the common entity data. For a `TRRModel`, found with a dynamic_cast, it also writes an animation block into the JSON and a line into the text. After that it moves on to `ChildEntities()`. A `TRRCamera` or `TRRLight` gets no section of its own. So a camera's type, active flag, look-at target and visibility are missing from the dump, and so are a light's active preset index and the presets themselves. The cause is simply that no branch for these classes exists yet. The project is now making lights and cameras more central: the project resolves `Light()` through the entity manager, and the fuzzer round-trips light and camera descriptions. The dump should keep up.

I'll follow the model pattern: two more dynamic_cast checks, placed after the model block and before the children are written. Each one appends a nested JSON object and text lines at the same indent the model uses, which is depth times two plus two spaces. Because they are separate `if`s and not an else-chain, a subclass such as a cockpit, which is probably a camera, is still caught. An entity that matched more than one cast would get every matching block, just as the model block already works.

For the camera, I write `Type()` as an int, since it is an enum, along with `IsActive()`, `LookAtTarget()` as a number, and `Visible()`. I expect a look-at target of 0 to mean "none". In the text I therefore add "blickt auf" only when the target is nonzero. I add "aktiv" and "sichtbar" only when those flags are true.

For the light, the JSON carries `ActiveIndex()`, a `showModel` flag from `Visible()`, and a `presets` array built from `PresetCount()`/`Preset(i)`. Each preset has its name (through `JsonString`), the sky colour as eight upper-case hex digits, ambient and diffuse as vectors, and the spotlights flag. I format the sky colour with snprintf into a 16-byte buffer, which is plenty for "%08X". I pass it through `JsonString` so it becomes a quoted string and not a number, which keeps the ARGB form readable. Array commas are handled by prefixing from the second element on. The text gets one header line with the active index, and then one indented line per preset. A light with no presets still produces a valid empty array and only the header line. The preset name goes raw into the text output, but it is escaped in the JSON. The new includes for `RRCamera.h` and `RRLight.h` are needed.

A test should dump a layout that holds a camera with a look-at target and a light with at least two presets. It should check that the JSON parses and carries the camera's type, active and target values and the light's index, showModel flag and preset fields. It should confirm that the sky colour appears as a zero-padded hex string. It should also check that a camera with target 0 leaves out the "blickt auf" phrase. Existing model output should stay unchanged.